The spare-files test checks that, with no spare-files folder given, rewriting a table leaves the new bytes. It does not check that nothing else is left behind in the directory. A stray temporary or renamed old file would pass unnoticed. The test should fail on any leftover.

In SpareFilesTest, ReplacedFilesBecomeTheNextNewFilesCutToSize calls rewrite("mala", nullptr) for the no-spares case. It then only checks that bytes("mala.dbf") equals smallTable. The comment says the old files "go with their names", but nothing checks that: a leftover temp file, a backup, or a stray "zapas" folder would slip through. I want the assertion to match the claim, so that nothing is kept beside the table and its memo file.

The simplest check is to snapshot the directory's filenames before the rewrite and compare them after. Counting entries or naming specific forbidden files would miss unexpected ones. I'll walk at("") with recursive_directory_iterator and collect filenames into a std::set<std::string>, which makes the comparison order-independent. That needs <set>. The snapshot must be taken right before the rewrite, because earlier steps in the test create files.